The server log in the room list window is still a plain text editor, while room and private windows already show their text through the transcript view. So the log behaves differently from every other text pane: it scrolls, trims old lines and handles large floods of server lines in its own way. The log should be a transcript like the others, with the same storage, scrolling and trimming of old lines. The flood, drain and routing tests should keep passing against it, and the flood test should also cover a log that is already full when the flood arrives.

Right now this test reaches the log as Control<QPlainTextEdit>(frame, "serverLog"). The flood test waits until document()->lastBlock().text() equals the last flooded line. The drain and routing tests check toPlainText() with endsWith. Once the log is a TranscriptView, none of those casts find the widget. The transcript view is also moving out of the chat folder so the room list can use it without reaching into chat code, which means the include here changes to the transcript location.

For the last shown line I want the transcript's own model rather than rebuilding text. Store().PlainTextOf(Store().Count() - 1) gives it directly, the same way the long-view tests now read their last line. QTRY_COMPARE_WITH_TIMEOUT re-evaluates its expression on every retry, so I put that in a small helper in the anonymous namespace instead of repeating the long expression inline. For the endsWith checks and the split into lines, toPlainText() on the view is enough. The other test files already call it on TranscriptView, so I keep using it rather than walking the store line by line.

The flood test should also make the log drop lines. It already expects kLogDroppedNote as the first line, and a kept count between kLogKeptLines and kLogKeptLines plus kLogDropBlock. Whether an empty log overflows depends on how perBatch times batches compares with the limit. I would rather not rely on that. So before queuing the flood I fill the log with kLogKeptLines lines numbered from -kLogKeptLines up to -1, in the same message format, through the room list's AppendLogLines. Whether that batch-append entry point already exists or needs adding is something I still have to check. With the log full from the start, every batch of the flood goes through the trimming path. This matters most now that trimming lives in the line store and not in a text document.

There are edge cases. The prefill lines have negative numbers, so they can never be mistaken for flood lines, and the order check stays valid. It computes expected as total minus the lines kept after the note, which holds only if none of the prefill survives. That is probably the case, since the flood is far larger than the kept window, but the order check against expected guards it anyway. The prefill also keeps the store non-empty while the wait polls, so the helper never asks for line -1 of an empty store. What PlainTextOf does with -1 still needs a look if that path can ever happen.

Elsewhere, the login dialog, long-view and connection-lifecycle tests need the same switch. Their blockCount() calls become Store().Count(), and the long-view helpers lose their QPlainTextEdit branches. Every file that includes the transcript header needs its path updated. The tests should pin down three things: line order is kept under a flood into a full log, the dropped note stays first with the kept count inside its bounds, and the drain still yields to the event loop with more than one drain and more than one tick.